Loading an SFZ instrument today decodes every sample file completely into memory before anything can play. Large multisampled libraries therefore take a long time to load and use a great deal of RAM, and an instrument whose samples together exceed the memory limit cannot be loaded at all. The engine should hold only the opening part of each sample in memory and read the rest from disk while notes play. Playback must sound the same as it does with whole samples in memory. A late disk read must give silence, never garbage or a crash. Cancelling a load must still work.

Right now `prepareInstrument` keeps a per-load `SampleCache` keyed by full path. For each sample-backed region it calls `loadAudioSample`, which finds a reader, rejects headers that claim more data than the file holds, and takes the decoded size from `budget`. It then allocates one `AudioBuffer<float>` for the whole length, reads it in 1<<16-frame chunks while checking for cancellation, zeroes non-finite values and reads the file's loop. Regions get that shared buffer, its rate and its loop through `Region::fromParsed`. The whole sample sits in memory, and this is the cost I want to remove.

I'm moving all of that into a new sample store that owns opening, preloading and background streaming. The loop reading and the non-finite cleanup go there too, and the cleanup will now run on each chunk as it is read. This file then keeps almost nothing of the decoding path. `Region` gets a second `fromParsed` overload that takes a shared sample object, and stores that object as `sample` in place of `sampleData`. The old buffer-based overload stays and simply wraps the buffer as an in-memory sample, so other callers keep working. `stereo` and `sampleRate` now come from the sample object. `Voice::stop` also has to release a streamed use, or the store would think the data is still in play.

The preload length cannot be a single global number per file. An SFZ region with an `offset` starts partway into the sample, and if that start lies past the preload, the first frames would have to come from a stream that is not there yet. So before opening anything I make a pass over `document.regions`, skipping generator regions. For each file path I keep the largest `SfzSampleStore::furthestStart(parsed)`. Every region sharing a file then shares one sample whose preload reaches that far. This keeps the one-open-per-file rule the old cache had, now as a map of shared `SfzSample` pointers.

Cancellation needs care. The old code set `cancelledText` itself inside the chunk loop. Now the store reports its own error, so after a failed open I check `cancel` and, if it is set, overwrite the error with `cancelledText`. That way a stopped load still produces the message nobody displays, instead of a misleading "could not be read". The memory budget and the cancel flag go to the store together with the instrument file, so the "too large" text still names the instrument. I keep the `ScopedDebugTimer` around each open so load timings stay visible.

The store runs on its own thread. I want its diagnostics to reach the same debug log the engine uses without the store depending on the engine's logging. So the constructor registers a small `logStreamingReport` function through `SfzSampleStore::setReporter`, and that function forwards to `appendDebugLog`.

Tests should pin down several things. A voice crossing from the preload into streamed frames, with a non-integer pitch step so the interpolation points straddle the boundary, must match the render with the whole sample preloaded. This should hold offline and in real time when the disk keeps up. A stream that misses its deadline must give silence and bump the late counter. A file truncated after load must end its voice. Two instruments should share cached reads within the cache budget. Unloading while a stream is mid-read must free everything. I also want a case where a region's `offset` lies beyond the default preload, to check the furthest-start logic.